Moving files to the Trash relies on Qt's trash support, and that support falls short of the freedesktop Trash rules. When it cannot make the home Trash, Qt 6.4 puts the item into "files" and "info" in the working folder. Two places work around this in different ways, and they report failures with different exception types. The app should move items to the real Trash, including a drive's own Trash for items on other file systems. It should handle names that are not UTF-8 or that contain odd characters, and it should report every failure one way, as a filesystem_error that names the item.

Right now this file has its own `moveToTrash`. It first calls `ensureHomeTrash`, which makes the data folder with `QDir().mkpath` and makes the Trash with `::mkdir(…, 0700)`. It throws if either step fails or if the Trash turns out not to be a folder. Then it calls `QFile::moveToTrash` and, when that fails, works out an errno through `lstat`. The archive detail model has a second, weaker workaround. It only makes the data folder, and it throws `std::runtime_error`. It also converts the path through `QString::fromStdString`, so a name that is not UTF-8 may not come through as the same bytes. Both workarounds exist because of the same Qt behaviour.

Rather than patching Qt's behaviour in two places, I'll write one shared `moveToTrash` built on GIO's `g_file_trash`. GIO already implements the spec's home Trash and the per-drive ".Trash/$uid" and ".Trash-$uid" folders. The new function takes the path as bytes and throws `filesystem_error` with GIO's reason. Before handing off to GIO it refuses a ".Trash-$uid" that exists with the wrong mode. This file then drops its Qt includes, `<cerrno>` and both helpers, and includes the new header. The archive model becomes a one-line forward to the new function, and its doc comment switches to `filesystem_error`. The FindSpace environment comment loses the claim that the home Trash is made first by this code; that is now GIO's job.

One caveat: GIO reads $HOME and $XDG_DATA_HOME only once per process. Tests that point HOME at a temporary folder therefore need to run their moves in a separate child process. Those tests should check four things: that a missing ~/.local/share still ends with the item inside the home Trash and not in the working folder, that a non-UTF-8 name moves that exact file, that a missing item throws `filesystem_error` naming the path and moves nothing, and that a wrongly-moded ".Trash-$uid" is refused.